Publishing a book wipes the whole target folder first and then writes the new book file by file, directly into place. If anything fails partway, such as a page copy, a missing template file or a full disk, the user is left with half a book or none at all. Files in that folder that never belonged to the book are deleted too. One-shot publications also pick up a working page list they should not carry. A publication should replace the earlier book only when the new one is complete, and otherwise leave the folder as it was.

Right now `ouputTheBook` checks that `iSaveToFolder` is a directory and then writes everything straight into it. `baseFolder` resolves to `iSaveToFolder`, so every resource, page copy and the HTML file land in their final place as they are produced. The publish flow makes room by calling `removeRecursively` on the output folder after the overwrite question. So an earlier book is gone before the new one has written a single file, along with anything else the user kept there. Failed writes are only counted, and the caller decides afterwards what to do, when the damage is already on disk.

I want all writing to go into a staging area. The staging area is swapped in only when the whole book succeeds. The staging helper works from the book root and a manifest that records which files belong to the book. The manifest path is relative to the root, and it collapses to the bare manifest name when the save folder is the root itself. Inside the writer I need one redirection point. `stagedPath` maps any path under `bookRoot()` into the staging folder. `baseFolder` then returns the staged write folder whenever it is set and no base is given, so the many `resourcePath` callers follow without each being touched. The output HTML file name is built separately, so it needs `stagedPath` explicitly. I could pass a temporary folder in as `iSaveToFolder` instead, but that would break every comparison against the real location, such as the preview check and the editor-folder canonical-path test.

There are two callers. The publish flow wants one staging area shared by the book and the phone version, so it creates the staging, hands it in via `setStaging`, and commits it itself. A bare writer with no staging creates its own in a `std::optional` and commits only that one. When staging comes from outside, the real folder may not exist yet, so the directory check is skipped in that case. Failed writes become a thrown `Error` before any commit. The message gives the count and at most ten file names, with ", ..." when there are more. `m_writeFolder` and `m_activeStaging` have to be cleared on both the normal path and the exception path. Whether an uncommitted staging cleans up after itself still needs a look in the staging class. The missing file-property warning now passes `true`, and I expect that makes it count as a failure rather than a note, so a book with a missing property file is no longer committed.

The page list needs care. Today a fresh `BookPageConfig` is generated for any book whenever the preview has no `pages.xml`, and `PublishJob` then deletes it afterwards. Now the list is generated only when writing into the working folder itself. When that folder already has one, it is copied into the staged folder, because otherwise the swap would drop it. The later removal in `PublishJob` can go. A process-wide default preview folder lets a job point the writer at its own working folder without setting it per instance.

Other code has to follow. `CheckOutputDir` must stop deleting, and for app output it should check the bundle path rather than the parent folder. A folder counts as a book if it has `files/config.xml`, the manifest, or is one of our bundles. The phone version's folder is rebased into the staging area. File properties are checked before anything is staged.

Tests should cover these cases. A replaced book keeps an unrelated file such as `files/page/99.jpg` and still has `mybook.html`. A forced write failure throws and leaves the earlier book untouched. A publication outside the working folder contains no `pages.xml`. The live preview keeps or gains one.